The bin-folder save and the atomic file writer each carry their own copy of two pieces of logic. One checks whether what stands in an image file's place may be replaced. The other cleans up what a killed run left behind: staging folders in one case, temporary files in the other. The copies can drift apart, so a refusal message or a cleanup rule could end up differing between the two paths. I want one shared version of each, used by both, so the save refuses and cleans up exactly as the writer does, with no change in what users see.

Today `Save_Pair_By_Exchange` walks bank1.bin and bank2.bin and calls `lstat` on each one inside the resolved folder `real`. It refuses a directory with `Write_Failed_Entry` and `EISDIR`, and refuses anything that is neither a regular file nor a link with `Not_Replaced_Entry`. The writer does the same checks again inside `Write_File_Atomic`. The save also has its own `Staging_Name` regex and `Remove_Stale_Stagings`, which remove `.sw52l07-bin-<pid>-XXXXXX` folders whose process is gone. The writer has a parallel `Temporary_Suffix`, `Temporary_Process` and `Remove_Stale_Temporaries` trio for its `sw52l07-tmp-` files. These are two copies of the same idea.

I plan to move the type check into a shared `Replaceable(path)` that returns a `Status`. The writer calls it first, and the save returns its `Failure()`. For cleanup I add `Remove_Left_By_Gone_Processes(folder, prefix)`, built on a small `Process_In_Name` parser that matches a prefix, digits, "-" and six alphanumerics. It removes an entry recursively when that entry is a folder. In the save file I keep only a `Staging_Prefix` constant and drop the QRegularExpression include. I prefer this to keeping each file's own regex behind a common comment, because the name grammar and the liveness rule then sit in one place.

One difference needs care. The old save ran `lstat` on `QDir(real).filePath(name)`, yet it reported `QDir(bin).filePath(name)`. Now I pass the `bin` path, so the check follows `bin` itself if it is a link to a folder. That is probably fine, since `real` is presumably `bin` resolved, and the message still names the `bin` path. The writer's EISDIR message comes from `Write_Error(path, EISDIR)` rather than `Make_Error(Write_Failed_Entry, ...)`. I need to confirm they produce the same text. The generalized helper must also still treat a pid of 0 or a malformed name as "not ours". The temporaries pattern used to include the file name and a dot in front of the tag, so the writer's caller presumably passes `file_name + "." + Temporary_Tag` as the prefix. I still need to check that.

Tests should cover several cases. Each of bank1.bin and bank2.bin as a directory gives the EISDIR message, and as a FIFO gives the not-replaced message, before any staging folder exists. A stale staging folder with a dead pid and contents is removed, while one carrying the current pid stays. A name with five trailing characters, or with no digits, is left untouched. The writer's stale-temporary cleanup should still behave as before.